The mzML writer no longer compresses every array with zlib: it now picks the deflate engine by the array's size. The benchmark program has not caught up. `--format deflate` times zlib and libdeflate only on the in-memory test arrays. Their m/z values are linear in the index position, so zlib packs them unusually well, and they say little about real documents. The benchmark also never times the writer's own choice.

I want the deflate comparison to include the writer's choice and to run on the arrays of documents the converter actually writes, with `--dir` choosing where those go. The mzML writer rows should also keep a zlib-only baseline. Without these, the benefit of the new engine choice can't be measured honestly.

Today `CompareDeflate` builds three in-memory shapes: profile, line, and 4 long spectra of 500,000 points. It packs each array at 32 and 64 bits and times three engines: zlib at level 9, and libdeflate's zlib streams at levels 9 and 12. For the libdeflate engines it allocates and frees a compressor on every round, inside the timing loop's scope. `FloorMzML` still deflates through `ZG::ZlibCompress` at level 9. `RunShape` times the floor, one thread and several threads, with nothing to show what the writer cost before it gained libdeflate.

The writer now offers `DeflateArrayBytes` with an `ArrayDeflater` of Zlib, Libdeflate or BySize. BySize sends arrays under `kLibdeflateFromBytes` to zlib and longer ones to libdeflate, through a per-thread compressor. The benchmark must measure exactly that path. A hand-rolled libdeflate call would miss the per-thread compressor reuse and the size cutoff.

So I'll pull the timing into one function, `TimeEngines`, which runs four engines over a list of packed arrays. Engines 0, 1 and 3 go through `DeflateArrayBytes` with Zlib, Libdeflate and BySize. Engine 2 stays a direct libdeflate level-12 call, because the writer has no such mode. Its compressor is allocated once, outside the rounds, in a `unique_ptr` with `libdeflate_free_compressor`. Each round runs every engine once, so they all meet the same cache and thermal conditions. The best time per engine is kept, and bytes come from the last round. The printed row gains an array count and size changes relative to zlib for libdeflate 9 and for the writer, plus speed-ups for both.

For realistic arrays I'll reuse the end-to-end benchmark's shape machinery, which is moving into a shared `BenchSupport.h` in the `bench` namespace. That code is compiled only under `MAROVEX_BENCH_CONVERSIONS`, so the test-array comparison still works without it. Each shape is written under `--dir` and converted with `-mode 2` at both precisions. The document is then read back: every `<binary>` element is Base64-decoded with CryptoPP and inflated. Edge cases matter here. An unclosed `<binary>` stops the scan. A non-empty payload that fails to inflate throws with the file name, rather than silently shrinking the sample. Empty arrays are skipped. The work directory is removed before and after each shape.

The short-line shape matters. With 20 points, its packed arrays likely fall below the cutoff, so the writer's column should track zlib there. The long and profile shapes should track libdeflate 9. `FloorMzML` switches to `DeflateArrayBytes` with `GetArrayDeflater()`, so the floor deflates as the writer does. The other bench file's floor is relabelled deflate+base64 to match. In `RunShape` I'll add a zlib-only timing. It sets one encode thread and `ArrayDeflater::Zlib`, writes, then restores BySize so later runs are unaffected. It joins the same `TimeInTurn` rotation and gets its own row. The header comment needs updating for `--dir`, the seven shapes, the fourth engine and the new row.

On testing: the writer's test now round-trips every deflater through `ZlibUncompress` and checks for the 0x78 header, which pins the stream format. In the benchmark itself, the meaningful checks are these. The writer column's bytes should equal zlib's when every array is under the cutoff and libdeflate 9's when every array is at or above it. The array counts should match the documents' binary elements. After the zlib-only row, the deflater should read back as BySize. One more thing: `PrintEngineRow` divides by zlib's byte count, which is zero if a document yields no arrays. Whether any shape can produce that probably still needs a look.